The stats overlay source doesn't match the project's formatting rules. Small helpers such as `RateFromMs` and `ClampShown` are written with their whole body on one line. Several `Line(...)` calls and one format string run well past the line width the rest of the code keeps to. The matching tests have the same problems: one-line loop bodies, over-long case tables, and misaligned trailing comments.

Please reformat these files to the house style so that a formatter pass over them is clean and later reviews show only real changes. The text the overlay prints must stay exactly the same.

The overlay code itself works. `RateFromMs` returns zero for a zero millisecond value and otherwise the reciprocal rate, and `ClampShown` turns NaN into zero and clamps everything else between zero and `kMaxShownFps`. `BuildSummary` and `BuildStatsBlock` write their lines through the variadic `Line` helper. The problem is layout only. The two helpers each sit on a single line. The "Korvo Cadora(TM) Compatible Display" line, the desktop resolution line and the refresh rate line are each a single long call. The red stats format string packs "Thread Increment" and "bifrexActive" into one literal that runs far to the right. Running the project's formatter over this file would rewrite all of these, so every unrelated edit would carry that noise.

I want to apply exactly what the formatter produces rather than adjust lines by hand. Hand-wrapping would probably drift from the tool's choices and be undone by the next run.

For the helpers, that means expanding each body onto its own braced lines. For the calls, it means breaking after an argument and indenting the continuation under the opening parenthesis. For the long format string, I split it into adjacent literals: the part ending in "-- " goes first, then "bifrexActive: %d, ", then the existing "ringBufferSize: %d". The compiler joins adjacent literals, so the format string `Line` receives and the output of `vsnprintf` or its equivalent should not change. This is the edge case I have to check by eye: no space dropped or doubled at a split point, and every `%` specifier still lined up with its argument.

The test file gets the same treatment. Single-statement `for` loops move their body to the next line. The `TruncateToInt` and output-height case tables wrap. The trailing comments on the `Case` fields are realigned. The `longLine` expectation is rebroken as adjacent literals on a new line. None of that should alter a value being compared. Other files in the project may have the same style problems and probably still need a look.

Testing is mostly about proving nothing moved. The existing `RedBlockLines` test already compares the full red line against `longLine`. If my split of the format string lost or added a character, that comparison would fail, so it is the key check. The summary tests that check the shown instant and average strings, and the `TruncateToInt` cases, should pass untouched. No new behaviour needs pinning down. A rebuild with the formatter run again and reporting no further edits confirms the files have settled.